On the results screen the two tables always sit side by side. In a narrow window their columns get squeezed, and the multi-line column headings get cut off. The tables should be arranged so every heading stays whole at any reasonable window width, because a clipped heading hides what a column means.

Today the TFWyniki constructor puts the numbers table and the confusion table in a plain QHBoxLayout. That layout never changes direction, so as the dialog narrows the columns shrink until the header text no longer fits. I will keep the layout in a member, as a QBoxLayout that starts LeftToRight. In resizeEvent I switch it to TopToBottom when width() falls below a threshold, kSideBySide (1100), and pass the event on to QDialog. Picking the layout from the width on each resize is simpler than wrapping the tables in a scroll area or shrinking the font, and it keeps both tables fully readable. The header needs the new member, a forward declaration of QBoxLayout and the override.

Stacking the tables makes the content taller, so the existing check that no table needs a vertical scrollbar, and that every row shows, must still pass. The test should also pin down the visible outcome. For each column, the widest line of its heading, split on newlines and measured with the header's font metrics, must be no wider than the column's section size.